Encoding a packed 4:2:2 frame to JPEG is slower than it needs to be. Today the whole frame is converted into separate luma and chroma planes in one full pass before any compression starts, so the converted data is long out of cache by the time the compressor reads it. The pass also converts chroma for every odd line, which the encoder then throws away. I want packed frames to encode faster, with output byte-for-byte the same as now for every width and height, including sizes that are not multiples of 16.

For `Layout::Packed422`, `encode` currently fills `work` with the whole frame before compressing anything. It expands every luma sample through `kRange.luma`, and every Cb and Cr sample through `kRange.chroma`, into `cbPlane` and `crPlane`. The chroma row pointers use a stride of `w`, so chroma row k points at the half row that came from frame line 2k. The half rows from odd lines sit right behind those and are never pointed at. After that, if there is an `extra` buffer, the rows below `h` are padded with copies of the last luma and chroma rows, and the loop hands the frame to `jpeg_write_raw_data` in 16-line groups.

This costs two things. The split is a separate pass over the whole frame, so by the time a group is compressed its planes have long left the cache. Half of the chroma work also fills half rows that nothing reads. The better order is to split each 16-line group just before it is compressed, and to take chroma only from even lines. An even line can then be handled in a single pass that walks its Y Cb Y Cr quads and writes luma and chroma together. An odd line only needs its luma. I'll keep the existing whole-frame conversion, and its odd-chroma filling, as a mode of the same helper, so both orders share one conversion routine.

The order can't always be per group. When `w` is not a multiple of 16, libjpeg reads a row past its end, up to the next block boundary, and those samples belong to the next line. At the bottom of a group that means the first line of the next group, which would not be split yet. Inside a chroma row it means the odd line's half row, which the per-group mode never writes. Either way the bytes would differ from today's output. So the per-group path applies only when `w % 16 == 0`, where every luma row and every chroma row of `w / 2` ends on a block boundary. Any other width keeps the full split first, with odd chroma included. Dropping only the odd chroma from the full-frame pass would be simpler, but it would still lose the cache benefit and still break those widths.

The padding also has to move. It copies `rows.y[h - 1]` and the last chroma row, and in the per-group path those exist only once the final group has been split. I'll pull the padding into a helper and call it inside the loop for the group where `r + 16 >= h`, after that group's split and before the write. The group's end is clamped to `h`, so a height that is not a multiple of 16 splits only real lines, and the padded rows then copy finished data. The non-packed layout takes the same late padding. Its planes are already filled before the loop, so its output shouldn't change.

The row tables themselves still point into `work` the same way, because the half rows written for even line 2k land at `cb + 2k * w / 2 = cb + k * w`. That matches the existing `chromaStride`. Nothing outside `encode` needs to change for this, since its signature stays the same.

A test should encode packed frames and compare the bytes against the whole-frame split as reference. It should cover a width that is a multiple of 16 and one that is not (even but not divisible by 16). It should also cover a height that is a multiple of 16, one that is not, and an odd height, where the last line is even and carries the final chroma row. It should check the padded last group in each case, and run the planar layout once to confirm it is unaffected by the late padding.